The view's paint callback already clamps the engine's dirty rectangle to the window in 64-bit arithmetic. The IME caret rectangle also comes from the engine and is used unchecked, so it can overflow or point outside the view. Both rectangles should be clipped the same way, and that clipping should be unit-tested.

Right now OnPaintUpdated carries its own clamp lambda. It widens each edge to int64_t, including x + cx and y + cy, and clamps it between 0 and the client right or bottom before calling InvalidateRect. The caret path in Host::OnImeStart builds its candidate rectangle from caret.x + caret.w with no such care. Copying the lambda into a second place would work, but the logic would then live in two spots and could not be tested on its own. So I move it into input.h and input.cpp as ClipToClient, which returns a small Area struct by its edges. Both callers then use that one function.

Inside the function I also clamp the upper bound with std::max(high, 0). A zero-sized or odd client rect then can't invert the clamp range, which std::clamp does not allow. The paint caller keeps its check that left < right and top < bottom before invalidating. The test should pin down INT_MAX and INT_MIN in every field, negative sizes, a partial overlap, and an ordinary in-bounds rectangle.